Every test class that talks to a private session bus repeats the same setup and teardown. It creates the bus in initTestCase, checks the address, connects the app and checks that connection, then disconnects and destroys everything in cleanupTestCase. The status-notifier item test, the KGlobalAccel backend test and the portal backend test each copy this block. The status-notifier test also builds a method call by hand for every D-Bus call. I want this boilerplate to live in one shared place, so that new bus tests stay short and cannot forget to disconnect a connection.

Today PrivateSessionBus gives a test a dbus-daemon of its own, plus static helpers: connect, disconnect and callServingEvents, which takes a ready QDBusMessage and a timeout. Each test class holds a std::unique_ptr<PrivateSessionBus> and an m_app connection and writes its own initTestCase and cleanupTestCase. Extra connections, such as the "stranger" one in the KGlobalAccel test, are made with m_bus->connect() and are probably never disconnected.

My plan is a fixture object that owns the bus and records every connection it hands out, so that stop() can disconnect all of them and then reset the bus. The destructor also calls stop(), so a test that fails midway still cleans up. start() calls stop() first, so a second start replaces the old bus. When the daemon has no address, start() takes the bus's error. When the app's connection fails, it builds the error from lastError(), so QVERIFY2 can print a reason either way. address() must return an empty string when there is no bus rather than dereference a null pointer. connect() does not check m_bus, so it may only be called after start(); that is worth a look. On top of the fixture sits a QObject base class whose initTestCase and cleanupTestCase slots do the common work. Tests that need only the app connection can inherit from it. The status-notifier test needs a second host connection, so it keeps its own slots and uses the fixture directly.

I also add an overload of callServingEvents that takes service, path, interface, member and arguments and waits 5000 ms. The status-notifier helper can then forward to it. Tests should pin down three things: the base class's slots still run for subclasses, stop() disconnects the extra connections, and the existing suites behave as before.